The integer fast path of MEMBER and ASSOC under an EQ or EQL test keeps its own list walk, and that walk copies the general search step for step: the cycle guard, the check for entries that are not conses, and the handling of dotted tails. Two copies of the same walk can drift apart, and a fix made to one would quietly miss the other. I want a single search routine to serve both the integer case and the general case, with behaviour unchanged for every list shape.

Today memberTwin and assocTwin send an integer item under EQ or EQL to findInt<entries>, which takes the raw int32_t value. It walks the list under a CycleGuard and returns kRunText when an alist entry is not a cons, when the guard trips, or when a member search ends on a dotted tail. It matches a key when isInt(k) holds and intOf(k) equals the value. The generic find<cmp, entries> just above is the same loop with a comparison put in where that integer test sits. Its final return line is identical to findInt's. So findInt is the same loop written twice, and the only difference is the comparison.

The simplest way out is to drop findInt and give find a comparison that captures the integer rule. I'll write an inline sameInt(x, y) that returns isInt(y) && intOf(y) == intOf(x). Both call sites then become find<sameInt, false>(item, l) and find<sameInt, true>(x, l). The caller already checks isInt on the item, so calling intOf(x) inside the comparison is fine. The comparison tests only y for being an integer, which keeps the old rule: a non-integer key never matches. I keep the integer branch ahead of the eqlCells and eqCells branches rather than leaning on them. The cheap, allocation-free match for integers stays explicit, and I don't have to reason about how those general comparisons treat integer representations. Because sameInt is inline, the template should still optimise to about the same loop as before.

Tests should pin down the same results before and after. A member search on a proper list should return the tail starting at the matching integer, and NIL when nothing matches. An assoc should return the matching entry. An alist with an atom entry, a circular list, and a member search on a dotted list should each give kRunText. A float or other non-integer key with the same numeric value must not match.